The dialogs test that saves the sample screen as a picture converts the surface to a PNG by hand, with its own pixel loop and direct use of QImage. That logic belongs with the shared test support so other tests can reuse it without copying it. The saved picture itself should not change.

At present, SampleScreenAsPicture reads env.surface() and fills an RGB32 QImage pixel by pixel. Each pixel's value goes through s.palette() to get an Rgb, and the image is saved to screenshot_dir() plus "/vmrgui_dialogs_buffer.png". It also pulls in <QImage> partway through the file. Any other test that wants a screenshot would have to repeat the loop. I am moving the conversion behind the testsupport helpers surface_picture(surface) and save_png(picture, path), so this test becomes a single expectation on the save succeeding, and I can drop the mid-file QImage include.

Those helpers probably need to exist in the test support code with exactly the behaviour of the old loop: palette lookup per pixel, the full surface size, and a boolean result from saving. I still need to check that they are declared and linked for this test target. A test should pin down that the file is still written under the screenshot folder with the same name and that saving reports success.